GetHardDiskPartition returns -1 whenever the file-system type or size lookup prints nothing, as it can for an unformatted disk, even though the device was found. Only a missing device or a command that cannot start or fails should count as failure; empty type or size fields should simply stay empty. Diagnostics also need to reach standard output promptly instead of sitting in the buffer.

Right now partitionStep runs the command through DiskInfo::run. It prints startError when the command was not started and statusError on a non-zero status, strips one trailing newline from firstLine, and returns !text.empty(). So an empty result is treated exactly like a failed command. That is correct for the device step, because with no device there is nothing to describe, but it is wrong for the later steps where an empty answer is a legitimate value. I could give partitionStep an "allow empty" flag. It is simpler to let it report only started/failed and have the single caller that needs a non-empty answer check text.empty() itself, which is only the blkid device step. Both error paths can collapse into one branch that picks the message by output.started.

The printf calls go to stdout, which is likely fully buffered when piped, so a diagnostic could appear late or out of order. I will fflush after printing, and probably after the other diagnostics and PrintAllInfo too. The header comment for GetHardDiskPartition needs rewording. Tests with a fake DiskInfo should pin down several cases: an empty type or size gives 0 with that field empty; an empty device gives -1; an unstarted command prints the start message; a non-zero status prints the status message; a line that is only a newline counts as empty.